When a Japanese font face name is too long for the WMF font record, the writer cuts it at a fixed byte count. That cut can land in the middle of a double-byte character. A stray lead byte then sits just before the terminating NUL, and a reader treats the two as one character. The name should be cut only between whole characters so that its terminator survives.

Right now CreateFontIndirect turns the face into codepage bytes with Codepage::Text. Then it resizes the string to kFaceBytes - 1, which leaves room for the NUL. Text adds bytes one character at a time through Char and Unit, but resize knows nothing about character boundaries. With a Japanese codepage the last kept byte can be a lead byte. A reader then pairs it with the NUL that follows and loses the end of the name. Checking afterwards for a dangling lead byte would mean interpreting the codepage a second time. It is simpler to give Text a byte limit and have it stop before any character that would go past it. That keeps the cut in the one place that already knows character widths. If a character does not fit, the string ends there, and it may be shorter than the limit.

Every caller of Text now has to pass a limit, so I need to check the other call sites and probably give them a generous one. The test should use a face of repeated ゴシック and check three things. The 15th character's first byte is at its place. Byte 31 (index 30) is 0 rather than half a character. Byte 32 (index 31) is also 0. A random-picture test checking that every record is framed correctly adds broader cover.